Test code reads the analysis result straight off the document's public `analysis` data member. Tests reach into slWordFull, slWordBase and koef the same way, and they reach the result lists as direct members too. This ties the tests to how the document stores its state. The document's analysis should be readable only through an accessor, so tests see it as read-only. Every test that checks words before and after a page load must keep working unchanged in behaviour.

Right now the tests in this file read `form_->document().analysis.slWordFull.size()` directly. Two tests do this: the one where the render process is killed, and the one where an address fails to resolve. Each records the word count before the failure and compares it afterwards. The point is that a failed or aborted load leaves the previous page's analysis in place. Both tests lean on `analysis` being a public field of the document.

The document is being reworked. Its analysis is now reached through `analysis()`, and the word lists through a lookup keyed by `ResultList` rather than through fields like `wordBase`. Because of that, every reader has to change. In this file I only need to swap `.analysis.` for `.analysis().`. I don't add a local copy or helper, since each access is a single expression and the tests stay as they are. A const reference from the accessor is probably what it returns, and `.size()` on it behaves the same. The sibling test files need the same edit: the koef check, the wait-for-analysis loops, `WindowCaption`, and the list collection that now goes through `ListOf`. The cp1251 header has also moved to base, so that include changes too.

Nothing about timing or expectations changes, so the tests pin down what they already did. The word count stays equal across a killed renderer and across an unresolvable host. "Занятая" does not show up as a word after the renderer is killed, and the error page hides once a good page is analysed again. A build of the test targets is the real check that no direct field access remains.